Preparing the texture to pack ignores the thread count the user asks for. Only the stream codec honours it, so texture preparation in both build and replace runs without that setting. Texture preparation should respect the same thread budget as packing, keeping the user's limit meaningful across the whole run.

Right now RunBuild computes the packing thread count inline with PackingThreads(options.threads, options.textures.size()). It hands the result straight to the StreamCodec constructor and keeps no copy. TextureToPack is then called per input with only the name, the as_is flag and the input lines, so it cannot know the budget. RunReplace has the same shape, with PackingThreads(options.threads, 1). My plan is to store the computed value in a local `threads`, build the codec from it, and pass it as a new trailing argument to TextureToPack. Calling PackingThreads a second time would also work, but a single value makes sure the codec and the texture step can never disagree.

TextureToPack's signature has to gain the parameter, and every caller needs updating. Build and replace are the ones I know of, and other callers still need a look. In build, ForEachInput probably runs inputs concurrently, since used_stand_in is atomic, so passing the full count to each texture may oversubscribe. That interaction needs a look. A test should pin down that a thread count of one still gives byte-identical output to the multi-threaded path.